The source files do not follow one formatting style. Some constructors put the initialiser list on its own line. Some wrapped string literals and call arguments stop well short of the line limit. Some short helper functions sit on one line. Comment spacing and blank lines also vary. I want the code brought to one consistent style across the project. The program's behaviour must not change. Then the formatting stops causing noise in future reviews.

In the info dialog, the TfrmInfo constructor splits its initialiser `: Form<QDialog>(parent)` onto a separate line, even though the whole signature fits on one. The credits text passed to `credits->setText` is a QStringLiteral opened on one line, with its concatenated pieces indented by a fixed amount below. The house style is to keep short constructor initialisers on the signature line. Wrapped arguments go under the opening parenthesis. So I join the constructor and align the literal's pieces under the first string. The text itself stays exactly as it is, umlaut and `&middot;` included.

The other windows get the same treatment. The filter and main-window constructors get joined. A constructor with two initialisers, such as DetailWindow, gets one member per line. One-line helpers like `sectionName` and `section` get expanded into braced bodies. Argument lists get re-wrapped to the longer limit. `default: break;` gets split. Stray triple blank lines shrink to two, and trailing comments get one space. I apply this to every file rather than fixing spots by hand, so nothing is missed. The risk is a real edit slipping in among the formatting, so every string and token has to stay the same. The existing window tests, which construct TfrmInfo and the other dialogs, should still pass unchanged. That confirms behaviour stays the same, and a quick visual check of the info text confirms the credits read the same.